When changing the store's state at the platform, the caller gets a result, the reply text and a network code beside them. Today that code is 0 for any whole reply, even one that decides nothing: a 200 whose body is no JSON or names no result. A caller therefore cannot tell a refusal from a change whose outcome is unknown. We want that code to describe the exchange itself: 0 for a reply that decides, the HTTP status for a failing server, -1 for an undecided 200, and the runner's code for a cut exchange. This lets screens say "outcome not known" instead of "failed".

Today ChangeZentobaStoreState hands back an int beside the result and reply, and the tests call it networkCode. For an exchange that was cut off it carries the runner's code, 12030. For a whole reply that could not be read, such as a 200 whose body is "busy", it carries 0 while the result is kZentobaUnreadable. A caller that wants to know whether the platform may have taken the change has to combine that 0 with the result. The result alone cannot tell it, because it mixes our own codes with the platform's.

The cause is that the out-parameter only describes the network. It stays quiet whenever bytes came back, whatever those bytes were. I want it to describe what the exchange brought.

0 means a reply that decides: taken, or refused in the platform's words, though a refusal that comes with a 404 carries 404. The HTTP status means a server failing, whatever its body says. -1 (kZentobaUnreadable) means a 200 that is no JSON, is empty, or has no "result". The runner's code still covers a cut exchange. Renaming the parameter to exchangeCode in the tests follows from that meaning.

The sibling families are moving the same way. The agency holder carries an exchange code decided on the exchange alone, under every policy. The sale-status vendor call gains one beside its result. Both name a shared predicate, LeavesOutcomeUnknown, for callers to use, so this path should answer through it too.

I could instead teach each caller to read the result together with the reply text, but that is how the ambiguity started. A single code per exchange, consistent across families, is what the settings page needs. That page now expects a 500 or 502 to be reported as "[500]" or "[502]" with a server-error message. It expects a 200 that is no JSON to be reported as "[-001]", as an outcome not known rather than a failure.

The edge cases need care. A 503 whose body says "ok" must not become success: the result should be the status, 503, and the code 503, because we cannot know whether the change took. A 500 whose body holds a platform refusal keeps kZentobaRefused as the result but reports 500 beside it, so the outcome still counts as unknown. A 404 with a refusal keeps kZentobaRefused and the code 404. The expected values make LeavesOutcomeUnknown false exactly for 0 and 404, so a 404 counts as known. The read path (FetchZentobaStoreState) stays as it is: a whole 200 still names 0 there, and only the change reports -1. The existing test's closing comment should say so.

A test should walk a table of answers: taken, refused, refused with a 404, a plain 500, a 500 with a refusal, a 503 with an ok, a gateway's 502 page, a non-JSON 200, an empty 200, and a body with no result. For each it should check the result, the exchange code, and LeavesOutcomeUnknown against "nonzero and not 404". It should seed the out-parameter with 77 so that a path which forgets to write it is caught. The callers of ChangeZentobaStoreState still need a look, to see whether any of them read the old 0 as "nothing went wrong".